Several places in the client open Win32 handles, such as files and a process token, and close them by hand with CloseHandle. Two other places each define their own small RAII wrapper for the same job. The handling should be uniform, so that every early return closes the handle automatically and the duplicated wrapper classes go away. This applies to the update config reader as well.

Today ReadTextFile opens the file with CreateFileW and returns false on INVALID_HANDLE_VALUE. It then reads the size with GetFileSizeEx, fails if it exceeds kMaxConfigBytes, and reads the bytes. At the end it calls CloseHandle explicitly. That is correct now, but only because there is a single exit after the open. Any later early return, or an exception from text.assign, would leak the handle. The catalogue reader and the installer header each carry a private wrapper class, and the downloader and the admin check close their handles manually. I want one shared type, Utility::CScopedHandle in utility/ScopedHandle.h, and I'd rather use it here than copy another local class.

In this function I wrap the CreateFileW result in a const CScopedHandle. The invalid check becomes IsValid(), and GetFileSizeEx and ReadFile take file.Get(). The explicit CloseHandle goes away. The return value must not change. A missing file, an oversize file, a short read and an empty file still give the same results, and an empty file still skips ReadFile. IsValid treats both nullptr and INVALID_HANDLE_VALUE as invalid, and CreateFileW never returns nullptr, so nothing changes there. A test should cover a missing path, an empty file, a normal file and one over the limit. It should also check that the file can be reopened for writing afterwards, which shows the handle was released.